Every request prints a whole result as one line on standard output. When standard output is a pipe at the default 64 KiB, a single result does not fit, so the writer stalls several times waiting for the reader. When stdout is a pipe, it should have room for a few whole results so a line goes in at once. The sink's gathering buffers should also hold less memory. If the system refuses to grow the pipe, or stdout is not a pipe, nothing should change.

Right now the stdout Channel is created on an unmodified STDOUT_FILENO. FdSink gathers text up to kGatherBytes (64 KiB), keeps up to kPendingBytes (1 MiB) pending for the writer already running, and holds on to up to kKeepBytes (256 KiB) between writes. On a default 64 KiB pipe, writing one large result line blocks repeatedly until the reader drains. That is the stall, and the sink's own buffering does not help with it.

I'll grow the pipe itself, once, when Stdout() builds its channel. A helper fstat's the fd and only goes on if S_ISFIFO. It reads F_GETPIPE_SZ and calls F_SETPIPE_SZ to 1 MiB only if the current size is known and smaller. That way a pipe that is already larger is never shrunk. The result is ignored, because an unprivileged process can hit the pipe size limit, and then the pipe simply stays as it is. All of this sits under #ifdef F_SETPIPE_SZ so platforms without it compile to a no-op. A pipe only uses memory for the data it actually holds, so this is cheap. Stderr is left alone: service log lines are short.

Since the kernel now does the buffering, I shrink the sink's own buffers: 16 KiB gather, 256 KiB pending, 64 KiB kept. I still need to check that the sink's logic doesn't depend on the old ratios between these constants.

A test should check that running with stdout as a pipe ends up with a pipe size of at least 1 MiB, or unchanged if the request is refused. It should also check that regular files and terminals are left untouched, and that large lines still come out whole.